The download and install managers each carry their own copies of the worker-thread bookkeeping and locked task-list lookups: an atomic load helper, the wait loop for running workers, thread start, stop marking and size lookup. Each copy can drift from the others, so the shared logic should live in one place.

The download manager's header declares a private static Load doing a sequentially consistent __atomic_load_n on a volatile LONG. It also declares a private WaitForWorkers. The install manager's header has the same pair. Its WaitForWorkers loops on m_nRunning, waiting on m_eventWorkerEnded with a 100 ms timeout. Its destructor spins with Sleep(1) until m_nThreads reaches zero. StopTask, StopAll, GetTaskState and GetTaskSize each hand-roll locked list walks.

I'm moving all of this into CUpdateManageBase as protected statics and helpers: Load, BeginWorker, WaitForRunning, WaitForThreads, DeleteAll, FindSizeInList, MarkStopped, MarkAllStopped and GetActiveState. They take the counters, event and list/lock as parameters because each manager owns its own. The private Load and WaitForWorkers declarations in this header must go. Otherwise they would shadow the base versions or be left as orphans.

The download manager's .cpp probably needs the same call-site rewrite, and that still needs a look. Tests should pin down the following. A failed thread start lowers both counts and logs the error. A stop wait returns only after every worker is done. GetTaskSize still returns -1 for unknown ids and prefers the waiting list.